The historical data source and its tests don't match the project's automatic formatting style. A formatting check or a clang-format run would rewrite several spots. Two short switch cases each sit on one line with their return. One `if` body is wrapped when it fits on one line. A long output statement in `SaveAsTXT` breaks at different points than the formatter picks. The tests have a hand-aligned case table and a hand-laid-out expected string. Please bring these files into line with the formatter so future diffs only show real changes. Nothing should change in behaviour or test expectations.

The code and tests work, but their layout isn't what the formatter produces. In the source, `ProviderShortName` puts each `case` label and its `return` on one line. `Adjust` wraps the `if (ApplyDividends(...)) result = sadDividend;` body even though it fits within the line limit. The row output line in `SaveAsTXT` breaks before `<< '\t'` instead of filling each line first. In the test file, the `GetNextClassifiesRows` case table is padded with extra spaces to line up columns. The expected text in `SaveAsTXT` is split by hand so each output row reads as one line. The formatter lays that table and that string concatenation out differently.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects and doesn't drift again. The concatenated expected string in `SaveAsTXTWritesRowsAndEvents` will come out awkward, with `day10` and `day9` on lines of their own. I could keep the hand layout behind `// clang-format off` guards, or rebuild the string some other way. But that would change test structure in a whitespace-only cleanup. I'll accept the formatter's output here. Adjacent string literals still join into the same byte sequence, so the expected value doesn't change.

The main risk is that a reflow changes meaning. For the string test, I need to check that every `+` and every pair of joined literals stays in the same order, with no newline or tab lost. The case table keeps the same nine tuples in the same order. The `if` still guards only the assignment, and the switch mappings still return "Yahoo", "CSI" and "". No new tests are needed. The existing `GetNextClassifiesRows` and `SaveAsTXTWritesRowsAndEvents` tests must pass unchanged, and running the formatter a second time should leave the files untouched.